Text box controls have no shared, framework-level way to say where a caret sits in their text or what range the user has selected. That leaves each control, and any caller asking about the selection, to improvise its own representation. We want one plain value type for a text location and one for a selection, comparable for equality, alongside the other shared value types.

This header holds the base object and small value types such as TBounds and TPoint. TPoint is pixel-oriented, with signed int X and Y, so it is a poor fit for a place in text. A text location is a line index plus a byte offset within that line. Both are naturally non-negative sizes, so I use std::size_t and add the cstddef include for it. I define defaulted operator== so callers and tests can compare positions and selections directly. I am not adding ordering for now. I also document that the column counts bytes, not characters, so nobody assumes it counts code points.

The selection is a Start and End pair, and its documented invariant is that End is never before Start. That means whoever builds one has to normalise a backwards drag or keyboard extension. An empty selection is simply Start equal to End. The text box code that produces and consumes these probably needs adjusting to use the new types and keep the ordering. Tests should check default zero values, equality through the defaulted operators, and that the text box hands back normalised selections.